On thirty-line documents the totals shown do not always add up to the cent. With 19,99 taxable at 22% and 0,005 exempt, the page shows a total with tax of 24,39, an exempt sum of 0,01 and a total of 24,39. Every sum printed on the page should hold to the cent, so the document reads consistently.

Today CalcolaTotaliTrentaRighe rounds the taxable sum, the total with tax and the document total each on their own. The tax comes from ImpostaDaTotali as the rounded total with tax less the rounded taxable sum, so taxable plus tax equals total with tax. Nothing ties the total with tax and the exempt sum to the document total, though. When the exempt half cent rounds up on its own, total with tax plus exempt exceeds the total by a cent.

I keep the taxable sum, the exempt sum and the total as independently rounded figures. I derive the total with tax as total less exempt, reusing ImpostaDaTotali since it is just a subtraction to the cent. The tax then follows as before from that. The test case becomes 19,99 / 4,39 / 24,38 / 0,01 / 24,39. Each table test should also check that total with tax plus exempt sum to the total. The header comment of ImpostaDaTotali and the comment describing this calculation need to say so too.